The software drive can't model a user swapping discs while the program runs. Its disc file is fixed when it is built, so tests can't move a session from one disc to another. The drive's busy and injected-fault answers also carry no progress indication, so callers polling a long BLANK or FORMAT UNIT can't show how far it got. Both gaps should be closed so these paths can be exercised.

Today the drive takes its disc file from options_ at construction, and name() builds its text from options_.discFile on every call. To swap discs I need a call that takes a file path and a medium kind. If the file exists, it opens that disc, and the disc must be of that kind, with a restricted-overwrite DVD-RW also accepted for DvdRwSequential. If the file does not exist, it creates a new blank disc. The kind must be one this drive writes. Under the mutex, the outgoing disc is saved if dirty, the call points options_.discFile at the new file, clears busyLeft, and then, with the mutex released, inserts the disc through the existing insert path. Any failure, including a failed save, leaves the old disc in place and sets error. Because options_.discFile now changes, name() would drift with it. So I record name_ once in the constructor, and the drive keeps its original identity. I also add a locked DiscFile() accessor so callers can see where saves go.

For progress, a FaultRule gains three sense-key specific bytes (80h followed by the fraction done in 65536ths), and these are copied into sense bytes 15 to 17. The busy answer computes the same value from busyTotal and busyLeft. The command layer must keep those bytes per thread and report them. Tests should cover a swap to a new file, a swap to an existing file, a kind mismatch, a drive that doesn't write that kind, and that the reported progress moves as busy polls pass.